The scanning-daemon client publishes the last scan's result code through a process-wide variable. It also writes the threats and report lines straight into the request and a global report. Each scan's findings should come back with that scan alone, so that engines stay self-contained. The daemon and clamd engines, plus test fakes, should all hand results to the shared verdict code the same way.

Right now vrx_scan_exchange takes a mutable request_state and a uint32_t* code. Along the way it stores the code in the global last_response_code. read_names clears and fills request.viruses_list, and read_report clears and fills greport.report. The only reason the global code exists is the warning log in read_names, which runs before the caller ever gets the code back. This hidden state couples the client to scan_and_act. The scan_engine interface even documents that engines must fill those globals themselves.

I am going to bundle the answered flag, the code, the threats and the report lines into one engine_answer that scan returns, and delete last_response_code. I prefer this to just passing the code pointer down into read_names, because it also takes care of the viruses and report side effects. Once the exchange no longer writes to the request, it can take it as const. scan_and_act then moves the threats and report into the request and greport. It must do this even when the answer is not answered, because pages still show whatever arrived before a failure.

The clamd engine and the test fake need the same new signature. Tests should check that partial threats survive a failure and that an unreachable engine produces code_daemon_error.